The uniform point bytes conversion tests only exercise the AVX-512 IFMA eight-lane path, and skip entirely on CPUs without IFMA. Every other batch backend's point-to-uniform-bytes and uniform-bytes-to-point kernels therefore go unchecked against the scalar conversions. I want the same lane-by-lane comparison run on every backend, whatever its lane count. The edge inputs should also be widened: more small-order and mixed-order points, encodings at or just below p with and without bit 255, and the uniform bytes of small-order points with both representatives. A backend that gets these wrong should fail visibly.

Today the fixture `BatchConversion` skips in `SetUp` unless `b::available()` reports AVX-512 IFMA. Its tests pack eight points with `b::point_from_lanes` and call the batch overloads in `pc` directly, using `b::kLanes` as the lane count throughout. Whatever other batch backends exist, and whatever lane counts they run at, none of them is compared with the scalar `pc::point_to_uniform_bytes` and `pc::uniform_bytes_to_point`. On a machine without IFMA the file tests nothing. The small-order points are also built locally by decoding a hard-coded compressed torsion point and summing it, which duplicates what the shared test inputs header already offers as `torsion_points()`.

I'll make the fixture a value-parameterised test over backends, deriving from `batch_backends::BackendTest` and instantiating with `INSTANTIATE_FOR_EVERY_BACKEND`. Each test then reaches its kernels through `ostrelline::paths::stream_kernels(GetParam())`. That is the dispatch table the stream paths probably use in production, so the test covers the code that actually runs rather than one hard-wired backend. Arrays are sized by `b::kMaxLanes` and loops run to `lanes()`. The per-lane choice bits become a packed `uint32_t` mask, because that is the shape the kernel entry point takes. The result mask is read bit by bit, as before.

For the forward direction, the special points become `torsion_points()` (where index 4 is (0, -1)), ±basepoint, and a random point plus a torsion element, so that a mixed-order point is checked too. One lane per round still gets a special point, and the next lane gets `p + identity` so that its Z is not 1. With fewer lanes these two positions can collide when `lanes()` is 1, and the Z != 1 rewrite then lands on the special point. That is fine. The round count is tied to `3 * special.size()`, so every special point is seen under several choice patterns. Because a narrow backend yields far fewer lanes overall, the converted and refused floors drop from 100 to 10. They still assert that both outcomes actually occur.

For the reverse direction, the edges are zero, all ones, one, bit 255 alone, `p_plus(3)`, and `p_plus(-1, true)`, which is p - 1 with bit 255 set. The new `p_plus` helper spells these out instead of patching bytes by hand. I'll also add, for each torsion point that has a representative, its uniform bytes and the other representative from `pc::with_representative(bytes, 1)`. Those inputs map to small-order points, where batch field code with a shortcut in the inverse or square root would most likely slip. One lane per round is forced to an edge so that every edge appears even at low lane counts. Other lanes take an edge whenever `(round + i) % 3 == 0` and are otherwise random.

Besides comparing compressed bytes with the scalar result, I'll assert `is_on_curve()` on every output point. A backend could produce garbage coordinates that still compress to the expected bytes, and this check catches that case.

The includes change to match: the batch header, the wide ciphertexts header and the support RNG give way to the shared backend and input headers and to `stream_paths.hpp`. The `ED25519_BASEPOINT_TABLE` and `CompressedEdwardsY` usings go, since random points come from `inputs::random_point()`. The test should pin down exact per-lane agreement on bytes and on the success mask for every backend.